Setting a field's allowed list and then its disallowed list, or the reverse, leaves both lines in the properties. The next opening then refuses both. Setting one list should drop any existing line for the other, so the field never carries both.

Right now AllowDisallow builds a bare line for the chosen sense, allowed or disallowed, from the key and a.Text(1). It hands that to OneLineAppendingIf, which only touches the selector for that one sense. It appends the line when the text is non-empty. The opposite sense's line stays untouched. A field that already had an allowed line and now gets a disallowed one ends up with both, and the next opening rejects both.

OneLineAppendingIf only knows about a single selector, so I'll build a KeyLineCommand myself. I give it two updates: the chosen sense gets the new line, and the other sense gets an empty line, meaning removal. The append list holds the new line only when the text is non-empty. That keeps the existing "clear with empty text" behaviour. I still need to check that KeyLineCommand treats an empty update as deleting the line and tolerates a selector with no current line. Tests should cover allowed-then-disallowed leaving only the disallowed line, the reverse, and an empty argument clearing one sense while also dropping the other.